Several lines in StreamError::fromErrorCode run past the column limit the rest of the codebase now follows. Long conditions and calls sit on a single line, so reading them means side-scrolling, and they stand out against code that already wraps. These lines should be wrapped to fit the limit without changing what the function does.

StreamError::fromErrorCode maps a boost error_code to a category and a description. It checks the SSL and stream categories for Tls, and the netdb and addrinfo categories for host resolution. It treats partial_message or eof as ResponseCutShort and the beast HTTP category as MalformedResponse. Anything else falls back to Lost or Other, depending on isLostConnection. Several of these lines exceed the column limit. The other files in this sweep wrap the same way: long initializers break after "=", long concatenations break after "+", and long calls wrap their arguments under the opening parenthesis or break after it. I am applying the same style here rather than inventing a local one, and probably letting the formatter decide the exact breaks so that later runs leave the file alone.

This is layout only. Every condition, operand order, return value and message string stays the same, including "The connection closed in the middle of the response". No test needs to change. The existing error-mapping tests should still pass, since tokens, not behaviour, are the only thing moving.